The test support code writes big-endian fields into movie bytes with its own small shift loops in several places. In this file, one loop writes an 8-byte partition-pack field and another writes a 3-byte length. Each copy is easy to get subtly wrong and hard to review. I want the damaged-movie builders to set these fields through one shared, size-aware way of writing them, with byte-for-byte identical results.

In Layout, a local lambda Set writes an Int64 as eight big-endian bytes at Value plus a field offset. It is used for ThisPartition at 8 and, when BodyOffset is at least zero, for BodyOffset at 52. LastSoundRunningToTheEnd has its own three-byte loop that shifts Length by 16, 8 and 0 into At + 17. Other support files repeat the same pattern as Read64, Get and Put. So I am putting one read helper and one write helper, each with a byte count that defaults to 8, into the shared Bytes support header, and calling them here instead of keeping another private lambda.

The sized write shifts by 8 × (Size − 1 − b), so at size 3 it gives the same 16, 8, 0 sequence. The existing Length >> 24 check still guarantees the value fits in three bytes. The BodyOffset >= 0 guard and the UInt64 casts stay as they are. A test should confirm that the movies these builders produce are unchanged, byte for byte. It should also check that the helpers round-trip values at sizes 3, 4 and 8.